When the server answers a retrieve with a status line that never ends, the POP3 connection keeps buffering and waits for a line end that never comes, until the overall reply cap or the timeout. A status line longer than a line reply may be should fail the retrieve promptly. Worker threads in the download tests should also release their OpenSSL state before they exit.

Today `ReadReply`, for a multi-line reply, searches the whole buffer from its start for CR LF after every read. If it finds one and the status is not positive, it cuts the buffer there. Otherwise it keeps reading until `size > cap`. So a status line with no line end is allowed to grow to the full multi-line cap. After a positive status line has been found, the same search still runs on every later read. I'll track whether the status line has been seen and stop looking once it has. Until then I'll search only the new bytes, starting one byte before `before` so a CR LF split across two reads is still caught. If no line end has arrived and `size` exceeds `kLineReplyCap`, I record the first line as the last response and return false. I use that limit rather than the larger multi-line cap, because a status line is a line reply.

The scripted test sends "+OK " plus `kLineReplyCap + 2048` 'x' bytes with no line end, then stalls. It expects the same failure id, 626, as the silent-server case, with a tighter bound of 2000 rather than 2500. Separately, `DownloadThread` should call `OPENSSL_thread_stop` after `Disconnect`. That frees the thread's OpenSSL state right then, not in a thread-exit hook that may still run when the test process ends.